Every concrete searcher today repeats the same boilerplate: separate overrides for its name, secret type, validation mode and pattern lists, each returning a constant. Adding a searcher means writing five or six trivial methods, and it is easy to get one wrong or forget one. I want each searcher's identity and fixed patterns declared once, at construction, so that a searcher class carries only the logic that is really its own: checking and masking. Behaviour must not change.

Right now TPrefixed inherits TCheckingSearcher's constructor and declares Keys() and ValuePatterns() as pure virtuals. TS3Presign therefore has to override Keys, ValuePatterns, Name, Type and ValidationMode, and every one of them returns a literal. The base TCheckingSearcher is gaining a TSearcherInfo (name, type, validation mode) taken by its constructor, and it will answer Name, Type and ValidationMode itself. TPrefixed should follow the same pattern. It gets a constructor that takes the validator, the info, the keys and the value patterns, stores them in const members, and gives Keys() and ValuePatterns() default bodies that return those members. I keep them virtual and do not make them plain accessors, because a subclass might still need to compute them. TS3Presign then shrinks to an explicit constructor that passes "s3-presign", ESecretType::S3Presign, true, {"x-amz-signature"} and {"[0-9a-z]{64}"}. Check and MaskRange stay as they are.

The inherited-constructor `using` has to go, because TPrefixed now needs the keys and value patterns at construction. Any other TPrefixed subclass in the project needs the same conversion, and that still needs a look. The TWhole subclasses (the Br, Brellin and Qvr searchers) are moving the same way. Compile() probably reads Keys() and ValuePatterns() to build KeyPrefixes_ and Finders_. That works unchanged because it is called after construction, when the members are set. A test should pin down that TS3Presign still reports the same name, type, validation mode, keys and patterns, and still finds and masks a 64-character signature after x-amz-signature.